The alias file sits in a shared, watched folder and is created with mode 0666, so anyone can put anything at its path. Today, if a FIFO sits there, opening it hangs, and a device node or a very large file gets read in full with no bound. The open should refuse anything that is not a regular file, reporting it as a failure to open, and a read should refuse a file above a sane size without reading it. The alias file's read errors should also carry this library's component, while its write errors carry the platform's.

Right now `openFile` calls `fopen` with "r+be". On a FIFO that call blocks until a writer appears, and on a device node it simply opens. Nothing checks what kind of file was opened. `LockableFile::read` then appends 16384-byte chunks until a short read, with no upper limit on how much it keeps in memory. All error records from reads and writes use one component, `ioComponent_`, and the macro takes `errno` implicitly. The alias stack passes `KXHAL_COMPONENT` for both reads and writes, which is not what we want: write failures belong to the platform.

To avoid the hang, I'll open the descriptor myself with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` is there for device nodes, and `O_CLOEXEC` keeps what the "e" mode gave. Then I'll `fstat` that same descriptor. I check the descriptor rather than calling `stat` on the path first, because a path check can be raced by swapping the file in between. If the kind demands a regular file and `fstat` fails or the mode isn't `S_ISREG`, I close the descriptor and raise -52006 ("Failed to open file") with a second comment, "Not a regular file". Otherwise I clear `O_NONBLOCK` with `fcntl` so the rest of the I/O behaves as before, and `fdopen` it "r+b". If either step fails, I close the descriptor and raise -52006 with errno, so nothing stays open. Symlinks are still followed, and the header will say so. `openFileCreating` gets the same treatment inside its retry loop.

The refusal can't be unconditional. The data partitions' sequence files are probably opened on paths where a device is legitimate, and the test should show that `/dev/full` still opens without the restriction. So I'll bundle the per-user policy into a small kind struct: read component, write component, `regularFileOnly`, and `maxSize` (0 meaning no limit). The existing `const char*` constructor delegates to the new one, setting both components to the given name, so current callers keep working. The added `openFile` parameters default to false. `raiseFileError` gets an optional trailing reason string, added as a second translator comment after the path.

For the size limit, `read` will `fstat` on every call, not only at open, because a shared file can grow between reloads. If the size is strictly above `maxSize`, it raises -52012 with `EFBIG` before reading anything, so exactly `maxSize` bytes is still accepted. The file can also grow mid-read, so after each chunk I compare `out.size()`, clear `out` if it is over, and raise the same way. Since the error macro now takes the errno value explicitly, I'll split it into a read variant (read component, given errno) and a write variant (write component, current errno). The final `ferror` case passes `errno`.

The alias stack then builds its kind: `KXHAL_COMPONENT` for reads, `KXAPAL_COMPONENT` for writes, regular files only, and a 16 MiB cap. The header's comments for the constructor, `read`, `openFile` and the new struct need updating to describe the new behaviour and codes, and it needs `<cstdint>` for `uint64_t`.

The test should pin down the following. A file of exactly the limit reads back intact. After `truncate` to one byte over, `read` fails with -52012, "Failed to read file" and the reader's component, and the file is left untouched at its new size. A FIFO at the path is refused at construction with -52006 and "Not a regular file" rather than hanging. With `regularFileOnly` off, `/dev/full` opens and a failed write carries the writer's component.